Connects and sends that name a Unix socket file now go through the agent whenever a sandbox starts one. This includes a policy that only lends a writable tree, such as fs_write. The socket file must also lie beneath a tree the command may write. The coverage table still says these calls are routed only for the callback or the network rule, and that a Unix socket's path is the host's. It needs to describe the current routing, and it needs a feature program that exercises the writable-tree case so the table can be checked against it.

The coverage table gives each system call a set of Route bits for the features under which the call is routed, plus a short reason. Today connect, sendto, sendmsg and sendmmsg are marked Callback | Network with kSocketPath. That reason says a Unix socket's path is the host's and that neither the root nor the layer serves it. The feature_programs list builds one small policy per Route bit. Layer, Callback, Views and Network each get one, so the table can be tested against what the filter really routes under each policy.

The routing has since changed. The filter now routes connect, sendmsg and sendmmsg (42, 46, 307) under every policy for which needs_agent holds. The supervisor finds the named socket file the way the caller would and allows it only beneath a write tree or the layer's upper tree. Under a policy with no agent, the command gets no Unix socket that could name a file. needs_agent covers more than the callback and network: it also covers the layer and any fs_write tree. So the table's bits for these calls are now too narrow, and there is no Route bit that stands for "lends a writable tree".

I will add a Writable bit after Network, with a matching feature program built from fs_write("/tmp"). I will also add one constant for the set of features that start the agent: Layer, Callback, Network and Writable. connect, sendmsg and sendmmsg will share it with a new reason. That reason says a Unix socket file is reached only beneath fs_write, and an IP address is judged by the allow-list. I considered listing the four bits on each row. A single named constant keeps the three rows in step and states why they belong together. Views is left out because the view features alone do not start the agent.

sendto is different. The net-list expectations elsewhere no longer contain 44, so sendto is probably now routed by an argument check on its address pointer rather than as a whole call. The table's bits can't fully express "routed when the pointer is set". I will narrow its bits to Callback and write the real condition into its reason: any program that starts the agent routes it by that argument. The rows for socket and socketpair keep their bits of 0, but their reasons should say what the argument checks now add. The Unix family is refused where no agent starts, and so is a datagram socketpair.

The table test should then confirm four things. Under the writable-tree program, connect, sendmsg and sendmmsg are routed. Under Views alone they are not. Under the layer program they now are, and under the callback and network programs they still are. Under the program with no features, none of them is. I should also check that adding a Route bit does not break any place that iterates over the bits or assumes Network is the highest one. That still needs a look.